Adding scans through the file dialog in the intake window freezes the whole window until every picked file has been read. Each file is opened, checked and given a preview, and the current one has its text extracted, all before the window answers the user again. With several large PDFs, or a slow disk, this is a long stall. The window should keep responding while picked files are read, and show how far the reading has got. The user should be able to cancel it, and nothing from a cancelled pick should be listed. Read files should still arrive with their previews and the current one's text.

Today `ButtonAddScan_Action` does everything before it returns. It asks the dialog for files, looks at each one, builds its row and preview, and makes the last one current. The existing tests rely on this: they call the action and check `ListCount`, `CheckedCount` and the current row's cell right afterwards. All of that work runs on the window's thread. So any event posted while the dialog closes, such as a timer or a repaint, waits until the last file has been read. That is the freeze users see.

I want to move the reading of picked files to a worker and keep only the listing on the window's thread. The pure part can run on the worker: the file status check, the preview, and the text for the file that will be current. When it finishes, the results come back and each file goes through the same acceptance logic as before. That logic skips empty paths, paths already in `m_DicScanPath` and types `ScanType` does not accept. It passes over folders silently, still lists a missing file, and reports other failures by name and reason. This keeps the rules for dragged and picked files in one place. The alternative is to keep the loop on the window's thread and pump events inside it, which the synchronous code invites. I reject it because it reenters the window while the list is half-built and still does the heavy reading on the GUI thread.

While the reading runs, a small progress strip sits at the foot of the intake list. It shows how many files have been looked at and has a cancel button, which I give the object name "PickCancel" so tests can find it. The intake side needs a `PickRunning()` query so callers and tests know when a pick has settled. Cancelling must clear `PickRunning` and remove the strip at once. It also has to make sure that files the worker finishes afterwards are dropped rather than listed, so the result has to check whether its pick is still the live one.

Edge cases carry over from the current tests. A file already listed, or picked twice in one answer, is added once. A fifo or device must still be refused without being opened, which now matters more because the open would happen on a worker. Ticking up to two picked files and making the last one current must behave as before. The dialog's PDF filter does not change.

The existing tests in this file that call `ButtonAddScan_Action` and then assert must wait instead. I'll add a `pick()` helper to the fixture that triggers the action and waits, with `QTest::qWaitFor` and a 10000 ms limit, until `PickRunning()` is false. The fixture then needs `archive/worker.h` and `common/testbytes.h`.

A new test should pin down the behaviour. It writes three real two-page PDFs with `TestBytes::pdf`. From the dialog script it posts a zero-delay timer that records `ListCount()`, and that count must be 0, which shows the thread did not block. Right after the action, the pick must be running and the cancel button present. Once the pick settles, the names must be a.pdf, b.pdf and c.pdf, every row must have a non-empty preview, the current row must be the last file, its text cell must contain "facture c", and the button must be gone. A second pick is then cancelled by clicking the button. The test waits for `Worker::running()` to reach zero, processes events, and checks that the list still has 3 rows.